Several source files each keep their own private wrapper that closes a file descriptor when it goes out of scope. The file-writing code and the key-file reader carry near-identical copies. The wanted outcome is one shared owner for descriptors across the project. That removes the duplication and makes future fixes land in one place. How files are written and replaced must not change.

In the atomic write path, WriteFileReplacing opens a temporary file beside the target with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It holds the descriptor in a local TFd class. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and offers Get plus a Close that hands the close result back. The result lets the caller report a failed close. The key-file code has its own TFd with no Close at all, so the copies have already drifted apart. Rather than keep patching each copy, I am moving both call sites onto a shared TKVXUniqueFd in foundation/os. The same pass replaces other hand-rolled cleanup, such as the OpenSSL, libxml and sd-bus handles, with their own guard types. That is the reason for the neighbouring includes.

The shared type has to cover everything this file relies on. It must treat a negative value, such as a failed open, as empty and leave it unclosed. It needs Get. It needs a Close that returns ::close's result and leaves the owner empty, so the destructor does not close the descriptor a second time. I still need to check that the later call sites in this file, around the close and rename, compile against its Close. Tests should pin down the behaviour that must stay the same. KeepExisting still returns false when the target exists. A directory target still fails at the Create step with EISDIR. Mode and replacement results match what they were before. No descriptor leaks when the write fails.